On the onboarding link step, the submit arrow beside the e-mail field stays as bright as the typed text even when the address is empty or invalid. That suggests it can be pressed when it can't. The arrow should look disabled until the address is valid. It should also dim with the row while finishing.

Today paintLinkStep draws the arrow with white(link_.emailTextOpacity()), the same opacity as the field text. A blank field shows the text at full opacity, so the arrow looks fully active. This happens even though canSubmit() already returns false unless the state is idle and isEmailValid passes. The look and the behaviour disagree. I want the opacity decision to sit in the link content model next to canSubmit, so it can be unit-tested without painting. The view then only asks for it. A new accessor works like this. When submitted it returns 1, since the view paints the green check anyway. When it can submit and is not finishing, it returns emailTextOpacity(). Otherwise it returns the lesser of emailTextOpacity() and a disabled 0.25, so a row that is already dimmer while finishing stays dimmer.

Tests should pin the accessor for empty, whitespace-only, "amina@example" and "amina@example.com". They should cover finishing, where I expect 0.2, and the submitted state. A view test should also check the arrow's pixels stay dark for an invalid address and turn bright once ".com" is typed.